Compiling a numeric binning into pieces gets slow when many entries have wide or overlapping ranges, such as nested intervals or open-ended and catch-all entries. Every entry walks its whole span of pieces, even where earlier entries already claimed them, so total work can grow quadratically with the number of bins. Large binnings built from fitted models should compile quickly. Results must not change: for each piece, the first entry in list order that holds there still decides the outcome, and pieces outside all entries stay empty.

CompiledNumericBinning::compile sorts the edges into pieces, one more than there are edges, and then goes through the entries in list order. For each entry it finds the first piece with upper_bound on lower and the last with lower_bound on upper, or the whole range when e.all is set. It then loops over every index in that span and writes the outcome wherever the boolean `set` is still false. That keeps first-wins semantics, but an entry covering n pieces costs n steps even when every one of them is already taken. With nested or catch-all entries the sum comes to O(n²).

I will swap the bool vector for a "next unclaimed piece" array with path compression, as in a disjoint-set skip list. next has one slot past the last piece as a sentinel, so a lookup of k+1 at the final piece still ends at a root. Each entry starts at unclaimed_from(first) and steps with unclaimed_from(k + 1) while k < end, where end is the last index plus one. Claiming piece k sets next[k] = k + 1. Each piece is then claimed once, and the compressed lookups keep the total near linear. A sorted interval structure would also work but needs more code. The compression uses std::exchange, so I need <utility>.

Edge cases: an empty span where first is past last. The loop condition handles it because the root is always at least first. Also a fully claimed range, where the lookup jumps past end at once. Tests should compare pieces with the old behaviour for overlapping, nested, all-covering and disjoint entries, check that earlier entries win, and compile a large nested set quickly.